The parameter download decides what to write by its own scan of the file against the drive, separately from the list of differences the download summary already holds. The two can disagree about which parameters were written and with what values. A download should write exactly the differences the summary marks as to be written, in list order, and report those same entries.

Right now ParamDownload walks the tables with NextDifference. From a given group and position, it returns the next read-level-0 parameter whose file value differs from the transfer table's value. Each write carries that group and position in WriteContext. On reply, the recorded write is rebuilt from the current transfer and file values. Meanwhile summary_.differences, probably built by ListDifferences, covers read levels 0 and 1 and carries a written flag. So the same rule lives in two places, and the recorded write depends on table values at reply time rather than on what was listed.

I'll drive the writes from the summary's list instead. A small NextWrite(from) skips entries whose written flag is false and returns the list's size when none remain. StartWrites then finishes immediately if the list has no writable entry. WriteContext holds the list index as a uint16_t, plus the retry count. AddWrite and OnWriteReply look the entry up by index, and the reply pushes that very entry into summary_.writes. With NextDifference unused, I remove it along with its optional include. Tests should check three things: writes follow the flagged entries in order, read-level-1 entries that are not flagged are skipped, and an empty or all-unflagged list completes without any write.